The main window shows a logo.jpg taken from the exam's folder, which a stranger may have supplied, and it is loaded simply by handing its name to the picture decoder. If that name is a FIFO, a device, a folder or an oversized file, loading can hang or balloon. Only a regular picture within the size bound should be shown; anything else should leave the logo hidden and be logged.

In loadPictures, the exam folder is derived from a path, and logo.jpg is found case-insensitively with findFileIgnoringCase. Then QPixmap(logoFile) opens the file by name and decodes whatever it meets. Nothing checks what kind of file it is or how large it is first, so a FIFO could block the form's load. Other readers of a stranger's pictures, such as clsImage::ReadImageInfo and ServedFiles::read, go through exam_file::read with Kind::Picture. I want the logo to follow the same shared rule rather than a local file-type and size check, so the bound and the refusal text live in one place.

So I read the bytes with exam_file::read and decode them with QPixmap::loadFromData. On a refusal I write file.refusal to the log with WriteLog, using the form's usual " : Form_Load : frmMain " suffix and logDate(). The existing logo.isNull() branch then clears and hides imgLogo. That branch also covers bytes that read fine but do not decode. An empty logoFile still skips everything. Tests should check three things. A FIFO named logo.jpg must not block, must leave the logo hidden and must log a line. An oversized file must be refused the same way. A normal small JPEG must still display.